Marking a bill as unfinished, or clearing its mark, can only be done as a separate write of its own. It cannot be folded into the bill save's batch of statements, so a save costs extra round trips on a server and is not done as one unit. Callers that build a batch need to be able to add the mark and its removal to that batch.

Right now `mark` opens a `Query`, makes sure the BillDraft table exists, then runs a DELETE of the bill's old mark and an INSERT of the new one as two separate statements. `clear` runs a separate delete of its own. The bill-writing code is moving to `Batch` so that a save's reads and writes go to the server together. A mark made alongside a save would still be its own round trip and would sit outside that batch. So I am declaring `addMark` and `addClear` in this header, taking a `Batch&` and the bill index. `mark` will reuse them: it still calls `ensureTable`, then builds a batch, adds the mark, and runs it. `addMark` adds the clear first, so the delete-then-insert order stays the same.

The batch forms do not create the table. That is fine only because the table is an upgrade step, and every set the program opens has it. The header comment needs to say this. The batch form of `unfinished` also drops its `hasTable` pre-check, so a failed run counts as an error only when the table exists. Tests should pin down three things. A mark added to a batch is a single row for its host and process. Marking twice leaves one row. A clear added to a batch removes the mark.